When a finger or stain covers the start marker's bar end, the reader can fall back to the code's outer edge. Today that edge is worked out for every candidate, even when the bar's own points already read the code. Also, when the radial zebra fails and the ring edges give nothing new, that fruitless fallback is still logged as a step and can hide the real failure. Compute the edge only when needed, and log only real retries.

Right now outerZebraTrialPoints returns the bar end, the first run's end (outermost first) and then, last, a point on the code's outer edge from outerEdgeRadius. The edge point is computed for every candidate, even when the bar end reads fine. I will shrink outerZebraTrialPoints to the bar's own points. The edge goes into a separate outerEdgeTrialPoint, which takes the points already tried and returns nothing if the edge is missing (radius not above zero) or lies within kEdgeRun of a tried point. In the pipeline, the edge is tried only after eachUntilRead fails on the bar points. If there is no edge point, the earlier failure reading is returned. Keeping a single list would be simpler, but then the scan can never be skipped. The test should check that an edge is offered under a finger, and that passing that edge back as tried yields nothing.

The radial fallback wraps ringGridFromModuleEdges in steps_.record unconditionally. So a missing grid, or one identical to the grid that just failed, is still logged as a RadialZebra step. That probably makes the reported failure something other than the last real one. I will compute the edges grid first, return the prior reading in those two cases, and record the step only when a different grid is actually tried.